The test call log that fakes ioctl and poll keeps two separate "watched device" settings behind two entry points, one for ioctl and one for poll, and it also carries its own monotonic clock helper. Every test watches a single device, so the split doubles the state, the setup calls and the reset work. I want one call, `SystemCallLog::watch`, that names the device once, with the optional poll delay and result, and covers both system calls. Tests should still record ioctl and poll calls as before, and the existing ioctl test should keep passing.

Today the interposer keeps `s_ioctlDevice` and `s_pollDevice` side by side. `watchIoctl` sets the first, `watchPoll` sets the second along with `s_pollDelayMs` and `s_pollResult`, and both turn on `s_watching`. `refersTo` resolves the descriptor through `/proc/self/fd` and matches the link's suffix, returning false early for an empty suffix. The `ioctl` hook records the request and the int argument and returns 0 for a match. The `poll` hook handles only single-descriptor calls. It copies the delay and result under the mutex, using -1 as a "no match" sentinel. It sleeps outside the lock, sets `POLLPRI` in `revents` when the result is nonzero, and logs the events, timeout and a timestamp from `monotonicNs`, which is defined at the bottom of this file with `clock_gettime`.

No test needs different devices for the two calls. The only caller I know of, the cc1101 test, watches "/dev/cc1101" for ioctl alone. So I fold both suffixes into one `s_device` and both setters into `SystemCallLog::watch(deviceSuffix, pollDelayMs, pollResult)`. I could keep the two setters and have them share the field, but that leaves two names for one piece of state, and a second call could silently overwrite the device the first one set. One setter that assigns everything together is clearer. That caller becomes `SystemCallLog::watch("/dev/cc1101")`, so the header probably has to give the poll arguments defaults of 0. I still need to confirm that and update the declarations to match.

`monotonicNs` goes out of this file along with `<ctime>`, but the `poll` hook still calls `SystemCallLog::monotonicNs()`. It has to be defined somewhere else, probably inline in the header, or the tests will fail to link. Since only these hunks are in front of me, I need to check that before relying on it. I also drop the `namespace SystemCallLog {}` block and qualify the definitions instead, which makes the return types spell out `SystemCallLog::IoctlCall` and `PollCall`.

In `poll`, I replace the copy-out block and its sentinel with a deferred `std::unique_lock`. I lock it, test the descriptor, copy the values, and unlock before `usleep` so an `ioctl` from another thread is not held up by the delay. Then I lock again to append the record. If the descriptor doesn't match, I unlock before falling through to the real `poll`. If it does, the lock's destructor releases it on return. The empty-suffix check moves into the return expression of `refersTo`. It no longer returns before the `readlink`, but after `reset` clears `s_device` nothing matches either way.

Sharing one device changes some behaviour. Watching a device for ioctl now also fakes single-descriptor polls on it, with the given delay and result, or the header's defaults if a caller leaves them out. That matters for any test that polls a watched device and expects real behaviour, so I should look at the callers. The old `delayMs >= 0` check also meant a negative delay was never applied. Now the delay goes straight into `usleep`, so only non-negative delays make sense, and the header comment should say so.

Tests should pin down several things. The ioctl log still records the request and argument after the rename. A watched poll sleeps roughly the given delay and returns the given result, with `POLLPRI` set exactly when that result is nonzero, and logs the events and timeout with increasing timestamps. Polls on other descriptors, or with more than one descriptor, reach the real call. `reset` clears both logs and stops all interception.